When a reader or writer module hits an unexpected fault, such as a std::out_of_range thrown from inside the module, the conversion run does not end with a clear failed outcome. The run should end as Failed, with a message that labels the fault as an internal error and includes its text.

The guarded wrapper in the driver runs a stage and turns the failures it expects into a RunResult with RunOutcome::Failed. It catches our own error type and uses error.what() as the message. It catches std::bad_alloc and reports "out of memory". Any other standard exception, such as an out_of_range from a careless substr inside a module, is not caught there and probably escapes runConversion entirely. I'll add a final catch of const std::exception& after the more specific handlers. That order matters, because bad_alloc derives from std::exception and has to keep its own message. The new handler reports "internal error: " followed by what(). I don't want a catch-all (...), because it would have no message to report.

For the test I'll build a FormatTable with a single format, "X", whose reader throws std::out_of_range("substr"). I'll point fields.inputFormat at it and check two things: the outcome is Failed, and the failure text is exactly "internal error: substr". That pins the prefix but not the handler order.